The contact-sheet tool draws its own mock world-select and level-select pages. These copy the menu's layout by hand, so they can drift from what the game really shows. The game can now render its menu headless and save a screenshot, so the mocks are redundant. The mock levels also pick terrain tiles from the raw neighbour mask, which probably differs from the tiles the game places. The tool should write only the sprite sheets and the eight world mock-ups. The world mock-ups should choose terrain the way the game does. The tool's output message and header comment should say which tool now provides the menu pictures.

Today the tool writes sprites.png, sprites_small.png, world_0 through world_7, and two menu mock-ups. mockWorldSelect and mockLevelSelect rebuild the menu by hand. They place the button sprites at fixed coordinates, use invented progress counts and a chosen selection, and draw a footer with key glyphs and labels. All of that repeats the menu room's own drawing code. Any change to the menu would make these pictures quietly wrong. The game can now be run as `tarvolin --headless --room rMenu --screenshot ...`, which gives the real pages. So I am deleting both mock pages, the footer helper, their two writePng calls, and the mention of menu_*.png in the final printf. I will put that command in the header comment so a reader knows where the menu pictures come from.

The tool also has its own drawText. It looks up each byte in the font's glyph map, paints the opaque pixels in one colour and steps by the glyph's advance. This is probably the same job a shared content::drawText does now. I will drop the local copy and add a using-declaration for the shared one. That keeps the banner's call sites unchanged and leaves one place to fix text drawing. I need to check that the shared version takes the same arguments (image, font, x, y, std::string, colour) and treats bytes the same way. Otherwise the banners will shift or lose characters.

In mockLevel, a wall cell builds a 4-bit mask from its four neighbours and uses that mask directly as the tileset frame. The game probably maps the mask, and maybe the cell's position, to a frame in some other way. I will pass the mask and the cell's x and y through content::terrainTile from the new game_source header, so the mock places the tiles the game would. I will not copy that mapping into this file, because a copy would drift just as the menu mocks did. The decoration on top of a wall, frame 18 drawn one row above on a simple position pattern, stays as it is. It does not depend on the mask.

I am also dropping the black shadow pass under the world banner, so only the white text at 8, 162 remains. I believe the game draws this banner without a shadow, but I should confirm that against the level room's drawing before removing it. The goal is a mock-up that matches the game, not a nicer-looking one.

For edge cases, isWall on cells beyond the level's edges already feeds the mask. terrainTile gets the same mask values, 0 to 15, plus coordinates, so it must accept any mask and the full range of positions. The loop's `ok` condition after a failed write still stops the world loop. With two fewer files, the printf now lists only sprites.png, sprites_small.png and world_0-7.png. Any scripts or docs that expect menu_worlds.png or menu_levels.png in the output folder need a look and should switch to the headless screenshot.

For tests, I want a check that the tool writes exactly the sprite sheets and the eight world images, and nothing named menu_*. If the terrain mapping has tests, one should confirm that the mock level and the game agree on the frame for a few masks at a few positions. A corner, a lone block and a flat run would cover it. That would catch the raw-mask mistake coming back.